Decoding AC coefficients is slower than it needs to be. For every nonzero coefficient, the block decoder first decodes the Huffman symbol and then reads its extra bits and sign-extends them as a separate step. Most AC pairs in real images are short: the code and its extra bits fit in a few bits. We want those common pairs decoded in a single step from a table built once when the Huffman table is derived. Output must stay bit-exact, and a table whose derivation fails must not leave behind stale fast-path entries.

Today deriveHuffmanTable fills maxCode, minCode, valuePtr, a symbol-only lookahead and values, and it memsets minCode, valuePtr and lookahead up front and sets every maxCode to -1, so that a rejected table is cleared. In decodeBlock, each AC step calls takeSymbol and then, separately, takes the size bits from the symbol's low nibble and extends them. I want one table indexed by the next kValueLookaheadBits (10) bits that gives the whole pair: the total bits consumed (code length plus size) in the low nibble, the run in bits 4–7, and the extended signed value in the upper 16 bits. An entry of 0 means "fall back to the slow path". That works because a usable entry always has size ≥ 1, so its total is never 0.

To build it, I loop over all 1024 prefixes and run the canonical search on each one by hand, checking lengths 1 to 10 against maxCode, minCode and valuePtr. I do this rather than reading the existing lookahead because I need the code length and the symbol together, and a direct search keeps the new table independent of however lookahead is packed. I skip any prefix where no code of 10 bits or fewer matches, where size is 0 (EOB and ZRL must keep their special handling), or where the code plus its extra bits exceeds 10. The sign extension has to match extendValue in huffman_decode_block.h, so I copy its formula into a local helper.

The memset must sit with the others so that an over-subscribed table returns BadHuffmanTable with valueLookahead all zero. The derivation runs only after values is complete. On the decoder side, BlockBits needs a valueEntry that reads the table only when at least 16 bits are held, so consuming up to 10 bits never needs a refill. Then decodeBlock's loop tries the entry first, advancing k by the run, storing the value and stepping on. The header needs the constant. The HuffmanTable struct also needs the array, which I still have to add there.

Tests: for every Annex K table and every prefix, I decode the prefix followed by zeros with the real decodeSymbol and extendValue, and check that the entry's total, run and value match. Entries that should be empty must be 0, and at least one entry must be filled. A second test checks that rederiving into a bad table clears the array.